The picture checks that measure the contrast of texts and icons need a rendering of the screen showing only what lies behind them. Today every render draws labels, text-field text, image-view icons and button pictures. Nothing can be measured against a clean background. We need a screenshot option that leaves out texts and icons but keeps borders, photos and backgrounds, so contrast is measured against what is really behind.

Right now ContentPainter::paintContent always paints everything. Labels go through paintLabel, image views through paintImageView, buttons through paintButton with their background and their picture, and text fields through paintTextField, which draws the border together with the text, placeholder and caret. The ViewRenderer will carry a flag, drawsTextsAndIcons, that the screenshot options feed in. When that flag is off I skip labels entirely. For a text field I draw only its border, so a field still shows what stands behind its text.

Images need care. Only icons should drop out, meaning shapes with transparent pixels drawn at most 64 points a side. Photos and backgrounds must stay, because they are what the icons sit on. So I ask iconOf, with the same media time, whether an image view or a button picture counts as an icon. paintButton gains a withImage argument, so the button's background image is still drawn even when its picture is left out. Tests should pin down four things: a label vanishes, a field keeps its border without its text, a large photo in an image view survives, and a small icon on a button disappears while the button's background stays.